A value too wide for its one-line box already shrinks to fit when a report is shown or printed. In the word-processor export, though, the same value keeps its full size, wraps, and loses its second line to the box edge. Long values should shrink the same way in every output, down to the same 7-point floor, so the whole value stays readable wherever the report goes.

At present the shrinking happens only at paint time. `fittedFont` measures the text against `painter.device()`, and `PaintReportPage` uses that font. The RTF writer never sees that decision: it writes `item.style.points` as the font size. So the fitting is a property of one output, not of the layout. My plan is to decide the size once, while the layout item's text is filled in, and store it in `item.style.points`. The painter can then just use `pageFont(item.style)`, and the RTF size follows for free. I am not moving the logic into the RTF writer as well, because two copies of the rule would drift apart.

Without a painter I need a device that doesn't depend on the display. A 1×1 `QImage` set to 72 dots per inch gives metrics directly in points. Multiplying by 25.4/72 converts them into the units `item.rect` is in. I turn hinting off, as `pageFont` does, so the widths agree with what gets painted. The rules stay the same. Text containing a newline keeps its size, and so does a box at least two lines high, since words wrap there. Otherwise the size scales by box width over text width, with a 0.98 margin and a 7-point floor. The old comparison allowed 0.5 of slack in device units and the new one has none, which is worth checking on boxes near two lines high.

Tests should pin down four cases. A long value in a one-line box gets a smaller size, never below 7. A value that fits keeps its size. Multi-line text and a tall box are left alone.